Today every look-ahead and alignment delay line reserves a fixed 3 seconds of memory at init, whatever the look-ahead is set to. This wastes memory at high sample rates and still caps how long the look-ahead can be. A look-ahead change also has problems. When the look-ahead drops to 0, the audio jumps instead of gliding. When it comes back, the delays replay stale audio. A push also resets the meters.

The delays should be sized to the look-ahead they actually need. Look-ahead changes should stay click-free and never replay stale audio. Expansion (ratio below 1) should not boost without limit.

Right now Init sizes each of the four core look-ahead delays with delayCapacity at 3 s of samples, and the engine does the same for its fourteen alignment delays. UpdateCoefficients then only calls SetTarget with lookAheadSamples. Two things follow. A look-ahead longer than the capacity can't be honoured. When the target goes to 0, the code that checks whether to run the delays, such as the engine's `delayed = alignmentDelaySamples > 0`, stops them at once. The glide never finishes, and the buffered history stays in the lines to be replayed later.

I want capacity to be a small headroom of 0.1 s of history plus the current look-ahead. That keeps a growing look-ahead gliding over real audio, and the lines grow (never shrink) outside the audio thread whenever the look-ahead needs more. A shared PrepareDelays does the growing, clamped against int overflow, and keeps the old capacity if Grow fails. A shared FollowLookAhead does the start/stop rule. After the target hits 0, the lines keep draining until the glide reaches the shortest delay. Then they are marked stale. On restart they start filled with the last input each line saw, not with old audio. I keep these as static helpers on CompressorCore so the engine's alignment delays, which need the same rule, reuse them with their own draining/stale flags and last inputs. I'm adding maxGain (+24 dB when ratio < 1, otherwise 1) at the same time to cap upward expansion.

Tests should pin down several cases: a look-ahead above 3 s works; a drop to 0 glides without a step; a return after the drain outputs no old samples; a failed Grow leaves capacity unchanged; and meters are not reset by a push.